When the target path of a UDZO image is an existing folder, the writer should refuse at once, before writing anything. The error should name the path and say it is a folder, and no temporary file should be left beside it. Today this case is not handled up front.

Today OutputFile for UDZO and ImageFile for HFS+ each keep their own staging logic: a raw fd, a temporary path, a destructor that removes the temp file, and a commit that renames it. Neither appears to check up front whether the final path is a directory. A folder in the way probably only shows up when the rename fails, after the whole image has been compressed and written, and with a generic system error. I want one shared StagedFile that both classes wrap. It checks the target when it is created and reports "<path>: is a folder" before any temp file exists. Putting the check in the shared code, rather than in writeUdzo, covers both writers and removes the duplicated fd handling.

The two commits differ and must stay that way. OutputFile flushes the file to disk before the rename and the folder after it. ImageFile skips the flush for speed. The test creates taken.dmg as a folder and expects the error message to contain "taken.dmg: is a folder". It also expects the folder to hold only out.dmg and taken.dmg, so no temp file is left. It then removes the folder so the later success case still runs.